The live parameter table window sets up its own dialog frame: the title, window flags, base font, fixed size, centring when shown, and the hooks for opening and closing. It also builds its own status font and its four row buttons (show all, hide inactive, activate all, deactivate all), and it keeps its own record of which values are on screen. Other diagnostic windows need exactly the same frame and controls, so copying this code lets them drift apart. The frame and those controls should be shared. The window's handlers and the state tests read from it must keep behaving as they do now.

Today TForm3 derives straight from QDialog. Its constructor sets the code page 1251 title, a set of window flags limited to title, system menu and close button, an 11 px MS Sans Serif base font, and a fixed client size. It overrides showEvent so that FormActivate runs only on a non-spontaneous show, and FormActivate starts by calling FixAndCentre. It also overrides closeEvent and done, which probably route into FormClose. The status pair's Times New Roman bold 15 px font is built inline. The four small row buttons are made one at a time at fixed x positions. The form owns valueCache_ and changed_, which it reserves to kMaxRows. None of this is specific to this window, and the next window would have to repeat it.

I plan to pull the frame into a base dialog in the uikit widgets header. Its constructor takes the title and client size. It owns showEvent, closeEvent and done, and declares FormActivate and FormClose as pure virtuals that TForm3 then overrides. The other option the code points to is a set of free helper functions, one to apply the frame and one to centre. That would still leave every form writing the same three event overrides and remembering the spontaneous-show check. A single base makes that check and the close routing impossible to forget. The status font becomes a shared function. The row buttons become a bundle created in one call, and the existing SpeedButton4–7 pointers are assigned from it, so the handler wiring and their positions stay the same.

The value cache and the changed-row list belong with the grid, because it is the grid that writes the value texts. TForm3 will keep a rowButtons_ member and drop valueCache_ and changed_. ValueCache() stays as the public accessor for tests but forwards to StringGrid1. Since that accessor is inline and dereferences StringGrid1, the forward declaration of ParamGrid is no longer enough, and the header has to include the grid's header. It also needs the widgets header for the base class. ResetValueCache, Timer1Timer and anything else that touched changed_ still need checking so they use the grid's cache. The QShowEvent and QCloseEvent includes can go from the form's source.

Edge cases. Restoring a minimised window must not rerun activation, which the base keeps by returning early on spontaneous shows. Centring now happens in the base just before FormActivate instead of as FormActivate's first line, so the order is unchanged. Closing by the close button, by Escape and through done() all reach FormClose. If a path triggers both closeEvent and done, FormClose may run twice, so I should confirm it tolerates that. The previous overrides probably had the same exposure.

Tests should pin down the following. Showing the window binds the rows, resets the value cache and starts the timer. A spontaneous show does not. Escape and the close button both stop polling and the timer. ValueCache() reflects the grid's state after a tick and after a reset. The four row buttons keep their positions, hints and click handlers.